Parsing the command-line options currently writes straight into the viewer's global state. Anything that only wants to know what a command line asks for has to reset that global first and then read the fields back out. This applies to the unit tests, the explain tool and the fuzzer. Every one of those callers also disturbs the running viewer's record just to inspect options. I want parsing to hand back the options it found as a plain value that touches no global. Writing them into the viewer should be a separate, explicit step, so parsing can be tested and reused on its own.

Today `ParseOptions` walks the command line and, for each '-' or '/' word, calls `TakeOption`, which writes straight into `g_viewer`. The frame option sets `frameless_item`, topmost sets `topmost_item` and seethrough sets `seethrough_item`. Activate sets `activate_mode` to -1 or 1. Timeout stores tenths times 100 in `timeout_ms`, saturating at `UINT32_MAX`. Position stores `given_x`, `given_y` and `position_given`. The function returns nothing, so the only way to see the result is through the global. That is why the test helper resets `g_viewer = ViewerState{}`, parses, and copies eight fields into its own struct. The explain tool and the fuzzer do the same reset-and-read dance.

I'll give `TakeOption` a pointer to an options record and have `ParseOptions` build one locally and return it by value. A null command line returns that record untouched. The record holds exactly those eight fields. Its defaults must match a fresh `ViewerState`, the ones the test helper's struct spells out: timeout 10000, seethrough enabled, topmost checked, frameless enabled, and everything else zero. A separate `ApplyOptions` copies the eight fields into `g_viewer`. I considered passing a `ViewerState*` into the parser instead. That still couples parsing to the whole viewer record, though, and callers would still need a scratch `ViewerState`. A small value type keeps the parser pure and lets the test helper become a simple alias of it.

There is one behavioural subtlety. Before, options not named on the command line left `g_viewer` as it was. Now `ApplyOptions` overwrites all eight fields with the record's defaults. In `RunViewer` that is probably harmless, since parsing happens early, before the picture is loaded. It still needs a look, though: anything set in `g_viewer` before the options are applied would be clobbered. The seethrough greying has to stay after the picture load, as it does now. The explain tool and the fuzzer reset `g_viewer` first, so they see the same results as before.

Callers change mechanically. `RunViewer`, the explain tool and the fuzzer call `ApplyOptions(ParseOptions(...))`. The tests drop their manual copy and use the returned value directly, including the terminating-zero test, which no longer needs to reset the global afterward. The header needs the new type and both declarations.

The test previously called "leaves other fields alone" should now pin down the split. After parsing `/tr /to /f /a /w1 /l1,1 /nof /noa`, `g_viewer.timeout_ms` must still be 10000. After applying, it should be 100, `frameless_item` should be checked because of `/nof`, and `given_y` should be 1. Unrelated fields such as `comment_item`, `seethrough_denied` and `recreating` must keep the values set before the call. The table tests keep covering individual options through the returned value.